HEIC photos that a user picks for upload cannot be sent as they are. The recipients and the upload path expect JPEG, and decoding HEIF in the main process means running a complex decoder on untrusted bytes with no time or memory limits. We want the media helper process to turn a HEIC photo into a JPEG, under the same time, memory and CPU budgets as decoding pictures. A file that does not decode should come back as a plain error without costing the helper process. A stop request should cut the work short. Anything the helper returns that is not a whole JPEG must be rejected.

MediaHelper already runs pictures through a separate process. receivePicture sends a request over the wire channel, waits under a deadline from limits_.pictureSeconds, and checks the process's resident peak against pictureResidentBytes. It kills the helper with end() on any failure and also once CPU time passes half of limits_.cpuSeconds. What it has no path for is taking raw photo bytes and getting back encoded bytes. I'll add a member that follows the same structure: send a small JSON op "jpeg", then the file bytes, then read a JSON answer carrying "done" and a boolean "ok". If ok is true, read a second message holding the JPEG. If ok is false, report "the photo does not decode".

I'm adding a new op instead of reusing the picture path. Returning decoded pixels and then encoding JPEG in the main process would work. It would mean moving a full bitmap across the wire and doing the encode in-process for no benefit, and the upload wants file bytes anyway. Input is refused up front when it is empty or larger than kMaxPhotoFileBytes. That constant probably lives in PhotoDecode.h, so I'll include that header, and the same limit also caps how much answer I'll read back. The keepWaiting lambda checks the stop flag first, then the deadline, and samples resident memory at most every 0.05 seconds. It records a reason in `over`, and the refuse helper prefers that reason over the generic one. Every refusal through the refuse helper calls end() and clears out.jpeg.

Edge cases matter most on the helper's side of the trust line. A malformed or out-of-order JSON answer, or a missing boolean "ok", counts as "answered out of turn" and kills the helper. The JPEG bytes are only checked at the edges. They must be at least 4 bytes, start with FF D8 FF and end with FF D9; anything else is "the media helper's answer is no JPEG". A photo that fails to decode is a normal answer, so the helper survives it and its pid stays the same. The helper program itself still needs the "jpeg" op implemented, and the test stub needs to echo its input so the checks can be exercised.

The test should convert a generated HEIC sample and confirm the result is JPEG with the right size and roughly the right green. It should also check that a truncated HEIC and a PNG both give "the photo does not decode" without the pid changing. Through the stub, a real JPEG should pass through unchanged. A JPEG missing its end mark, and GIF bytes that end in FF D9, should both be refused as no JPEG.